In OtherMoney, the four list accessors (items, accounts, subjects, handlers) each repeat the same create-list, fill-from-database, return sequence. They differ only in the list kind. The repetition should be folded into one place so that a change to how lists are fetched happens once. Behaviour must stay exactly the same.

Today items, accounts, subjects and handlers each build a QStringList, call FillFinanceList on m_s.db and return it. The only difference between them is the kind argument: m_cfg.itemListKind for items, and the literals 1, 4 and 0 for accounts, subjects and handlers. I want one private helper that takes the kind and returns the filled list, with each public accessor reduced to a single call. It is declared alongside the other private helpers in the class. I am keeping the public accessors rather than exposing the kind to callers, because the magic numbers should stay inside the class.

Nothing observable changes. The same kinds go to FillFinanceList, and each call still starts from an empty list. The tests are being tidied alongside this: the fixture data, the cash and bank names, the item names and the kind rows move into a shared test kit. The existing tests should still pass once tidied and are enough to confirm that each accessor returns the same entries as before.